The HTTP/2 layer only partly supports extended CONNECT (RFC 8441). A SETTINGS frame carrying ENABLE_CONNECT_PROTOCOL has its value range-checked on receipt, but the value is then dropped. We also cannot put the setting into a frame we send. As a result, a server cannot tell clients it accepts CONNECT with :protocol, and a client cannot learn that a server does. That blocks WebSockets over HTTP/2 and similar protocols.

What is wanted:
- The decoded settings report the value.
- The settings writer can emit it.
- A server can be configured to announce it.
- A client remembers a peer's announcement, and a peer may not take it back once made.

Today the decoder's case for identifier 8 in decode_frame rejects any value above 1 as kInvalidSettingValue and keeps nothing. The Settings struct has no field for it, and its comment says as much. write_settings builds a fixed array of six optionals and derives each identifier from the array position (i + 1). That scheme can't express identifier 8 without a hole at 7.

On the frame side, I'll add an optional<bool> enable_connect_protocol to Settings and have the decoder store value == 1. For the writer, I won't pad the array with a dummy seventh slot. I'll pair each value with its explicit identifier, still in identifier order, and share a small helper that turns optional<bool> into optional<uint32_t> for both ENABLE_PUSH and this flag. The count and the loop then read entry.second and the paired identifier. Empty Settings must still encode as an empty SETTINGS frame.

Other code has to follow:
- ConnectionConfig gains a server-only switch, and Connection exposes both the local and the peer flag.
- A client never announces the flag, whatever its config says.
- On receipt, a true value sets the peer flag. A SETTINGS frame that omits the identifier leaves the flag alone. A later false after a true is a connection failure, and the flag stays set.
- Header validation should probably treat :protocol as malformed unless this server announced support. I still need to check how recv_headers reaches that shape.

For tests in this file:
- The describe helper prints ecp= when the field is present.
- The every-frame-type fixture carries ecp=1.
- Values 0 and 1 decode as ecp=0 and ecp=1, and 2 still errors. I'll use a fresh decoder for the error case, since an error probably poisons the one already in use.
- The writer layout test sets the flag and expects setting(8, 1) appended after identifier 6, pinning the order and the gap in identifiers.